A run can only use one error model today. A caller or an analysis file cannot ask for several models, such as a multinomial and a beta-binomial, in the same run, so comparing models means separate runs that each read the data again. The request should carry any number of models and methods, the first one primary.

RunRequest holds one optional model and one optional method. settleModel makes a single ModelChoice from them: the request's model wins, a lone method names its own model, and the file's [model] fills in what the request leaves unset, except that a file's method of another model than the one asked for gives way to that model's default method. A request that names two models, or gives a method for each of two models, has nothing to hold the second one. I am turning both fields into vectors. An empty vector keeps today's default of the analysis file's models, or else the multinomial. The first model is the primary one and the others are further models that run against the same data.

Pairing methods with models needs a fixed rule. Each method goes to the first model of its kind that does not have one yet, and a method names its own model when no model is named. Settling has to be rewritten around a list, and so do the callers in run.cpp, which now loop over further models. Tests should cover several cases: a method with no model, two methods for two models of the same kind, a method that belongs to no named kind, and the empty fallback to the file.